The contour layer panel holds a strong reference to its layer. When a document closes, its contour layer is kept alive by the panel, and the panel stays open on a layer that no longer belongs to anything. The panel should not outlive its layer. When the layer's document goes, the panel should hide and drop its layer.

Right now setContourLayer stores the layer twice. m_contourLayer is a QPointer. m_contourLayerKeeper is a shared_ptr taken from weak_from_this().lock(). The keeper is what keeps a closed document's layer alive, so the panel keeps showing it and keeps observing it. Dropping the keeper fixes the lifetime. The QPointer alone would then silently go null, though, and the window would stay visible with a stale title. So I remove m_contourLayerKeeper and connect to the layer's QObject::destroyed instead. The handler clears m_contourLayer, sets the title to "--" and calls hideWindow(). I keep the connection in m_layerDestroyed and disconnect it each time setContourLayer runs, so switching layers doesn't leave an old handler that would hide the panel later.

By the time destroyed fires, the layer's observations are gone along with it. So the handler must not call stopObservingLayer. It only resets the panel's own state. The header comment should also say that the panel doesn't keep its layer alive.

The test makes a layer active so the panel shows. It then tears down the undo actions, the layer and the drawing without resigning the active layer. It checks three things: contourLayer() is null, the window is hidden, and the title reads "--".